The class that switches the active code page for one input and puts UTF-8 back afterwards is written out separately in each fuzz harness and in several test files. I want one shared definition so the copies cannot drift and every input still starts from UTF-8.

Right now this fuzz harness defines its own CodePageScope. It is non-copyable, calls text::SetActiveCodePage with the chosen page on construction, and resets to CodePage::Utf8 on destruction. Another harness has the same class without its comment, and the test helpers repeat it too. Since this reset is what keeps one input from affecting the next, it should live in one place. The fuzz support header, the one that already holds the temp-path helper, is the natural home. It gains an include of text/CodePage.h and the class itself, and the test side gets its own support header.

Leaving the local copy here beside the shared one would risk a redefinition or an ambiguous name. So I delete it, and I still need to check that this file includes the support header and can find the class from its namespace. Nothing should change in how it behaves. The fuzzers should still build, and a run over the seed inputs should end with UTF-8 active after each input.